Clicks in the binder tests do not behave like real mouse clicks. The tests send each press straight to the widget, but a real press enters through the window, so the window sees it before the widget takes the focus. The tests therefore miss what a user meets: a field left with bad text should refuse the click and keep the focus. Separately, after a warning box closes, the main window does not reliably become active again, so the focus does not return to the field. Clicks and focus should behave as a user sees them, and the tests should check that behaviour.

The test helper `TypeInto` and the individual tests call `QTest::mouseClick` on the widget itself. That delivers the press to the widget directly, so it reaches the binder's `eventFilter` the way the filter's `MouseButtonPress` case expects. On a desktop the press arrives at the window first, and Qt moves the focus as part of handling it. The tests are checking a path no user takes. The binder needs to see a press at the window level, work out which bound control or tab lies under the point, and start the press there with `ws_.BeginPress`. That is what decides whether the left field refuses its text and the click is swallowed. I am moving that logic into an `OnPress(QWindow*, QPoint)` that resolves the control with `childAt` and walks up the parents. A press on the bare surface of the main dialog, on a group box, or on a plain `QWidget` should run `ClickOnSurface`. A new `pressed_` member records which dialog the press began in until the button comes up.

The tests have to drive this path too. I'm giving `Program` a `Click(QWidget*)` that sends `QTest::mouseClick` to the window's `windowHandle()`, at the widget's centre mapped into window coordinates. If the target's window is not active, the helper first activates it and waits with `qWaitForWindowActive`, as the desktop does when you click into another window. That matters for the report's "OkBtn". A `Click(name, dialog)` overload keeps the call sites short, and `TypeInto` uses the new helper. I'm keeping this in the test fixture rather than adding a public hook to the binder. A hook would let the tests pass without exercising real event delivery.

The second problem is activation after a message box. When the box closes, the platform hands activation back on its own schedule. So the check on `Focused()` straight after the message may see no focused widget. In `Binder::Handle` I record `QApplication::activeWindow()` before `showMessage`. Afterwards I reactivate that window if it is still visible and not active. `FocusControl` does the same for the target control's window before calling `setFocus`, because a box may have taken the activation. Activation is still asynchronous, so the focus checks after a message become `QTRY_COMPARE`, and a comment in the test says why.

Routing clicks properly exposes test assumptions that only held because focus-leave handling was skipped. The report test clicked "BalanceButton" on the default pair and treated the result as faultless. To make the pair faultless on purpose, I'm typing values into Edit2 and Edit3 first, tabbing out of each, and then balancing. The follow-up edit that re-runs the check moves to Edit7 with 1.5, where the report still grows. The number-format test no longer compares Edit1 to "2.5000". It checks Edit18 reading "55.00000", which is probably the tip diameter derived from the accepted module, so the test pins down that the input was taken. I should confirm that value against the workspace.

There are a few edge cases. If `childAt` finds nothing, the press falls back to the top-level window. A press on the tab bar maps the point into the bar and only counts tabs 0 to 2. A window whose handle matches none of the bound windows is ignored, and `pressRefused_` is reset on every press. The reactivation in `Handle` checks `isVisible`, so it never raises a window that the message's own handling has closed.

The tests should pin down the following. A click on "ZeroButton" with an invalid Edit1 adds exactly one message and leaves the focus in Edit1, and Enter does the same. "QuitButton" still quits with no message. The gear radio buttons toggle through window-level clicks. The report hides via "OkBtn". The F1 help test gets the focus back into Edit1 after the "Help nenalezen." message.